Several writer tests (WMV, AVI, WAV, picture, root wave export, video capture) each shrink the process's file-size limit and silence the oversize signal by hand, then put both back on the happy path. When an assertion fails in between, the restore never runs, so later tests inherit a tiny limit. The tests should share one shared, reliable way to impose and lift a file-size cap.

Right now the WMV "FailedWriteIsNeverSuccess" test reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 40000 with setrlimit, runs the writer, and then restores the old limit and handler by hand. If setrlimit's ASSERT_EQ trips after the signal is swapped, or any fatal assertion fires before the restore lines, the process keeps the lowered limit or the ignored signal. The same six lines are copied into the AVI, WAV, picture, root wave export and video capture tests, with small differences: one doesn't even check getrlimit's result.

I'm moving this into a shared RAII helper, TFileSizeLimit, in its own header. It takes the cap in bytes, reports Active() so each test can still ASSERT_TRUE that the cap took hold, and has Lift() so the limit is restored before the test's own checks run, which matters when those checks create files. Its destructor should also restore, so an early return from an assertion still puts things back. Lift followed by the destructor must not restore twice in a harmful way. This test still has to show that opened stays true and that closed comes out false. The csignal and sys/resource.h includes go away here.